The bad-input test that refuses the runtime channel folder assumes the program will fall back to /tmp/kitwin-<uid>. That folder is shared on the host, and another user may have made it unsafe, so the test can break or pick up the real home's channel folder. The test program should run with a private home inside its temporary folder. The test should also confirm that the editor finds the window in the same fallback folder and can send it a message.

Today the test helper copies res/ into a temporary folder, makes a private run directory there, and points XDG_RUNTIME_DIR at it, both in the test process and in the forked child before execl. HOME is left alone, so when the runtime folder is refused, the next candidates include /tmp/kitwin-<uid> and then something under the real home. The test also hardcodes that /tmp path as the expected one. On a host where /tmp/kitwin-<uid> is unusable, the program falls through to the user's real ~/.cache/kitwin, which the test should never touch. I'll give the helper a private home folder beside run, created with owner-only permissions the same way, and set HOME in both the parent and the child so both sides resolve the same order.

The test should not guess which candidate wins. It should ask winmsg::ChannelDirectory for the same order the program uses. For that it needs the home path from the helper, so I expose it. To check the editor side, FindWindow must return a socket path built from the program's pid, so I expose the pid as well. The test should then pin down three things: the stderr line names that folder, FindWindow resolves it, and a battle-start message sends there without error.